The clock test form fills its capture and restore file fields with Windows paths on the C: drive root, such as C:\CLOCK<date>.RAW and C:\CLOCKDATA.RAW. On systems other than Windows these names are meaningless, and even on Windows the drive root is often not writable. The fields should start with sensible default names for the platform the tool runs on, in a place the user can write to, such as their documents folder. The capture default should still carry today's date from the PC clock.

Right now `load()` builds the capture name from a fixed `C:\CLOCK` prefix, the PC clock date in `MM-dd-yyyy` form and a `.RAW` suffix. The restore field `Text24` gets `C:\CLOCKDATA.RAW` when `createControls()` creates it. Both hardcode a Windows drive root, so on other platforms the defaults point nowhere. On Windows they point at a folder the user often can't write to.

I want one place to decide both defaults, a small `capture::StartFileNamesFor` that takes the platform, the date and a base folder and returns the capture and restore names. Because it is a pure function with the platform passed in as `capture::kThisPlatform`, tests can check the Windows and Unix results on any machine without touching the filesystem. I pass in the folder from `QStandardPaths::DocumentsLocation` rather than query it inside the helper, so the helper stays deterministic. Patching the two literals in the form would leave the choice of platform untestable.

The restore field now starts empty, and `load()` fills both fields. Edge cases: `writableLocation` can return an empty string, and the helper needs a sensible fallback for it, probably a bare relative name. Relative names resolve against the current folder, so `FullPath` exists for messages to show the technician where the file really is. Tests should fix the date format, the separators per platform, the restore name, and the empty-folder case.